When the web account number in the settings is not a whole number (for example "15318x"), the sync agent's catch-up throws a conversion error out of the pass. It should not. A bad account number is a settings problem that can be known before any web call. The operator should see it once, in a box that gives the conversion message, and the tray should say the settings are invalid, not that the web service is down. Nothing may be sent or skipped in the meantime. Once good settings are read again, the trouble should clear and the pending changes should be sent.

Today the test `ANonIntegerAccountNumberStopsAtTheFirstRow` only checks that `CatchUp` throws `EConvertError` when `host_.account` is "15318x", that nothing was received, and that the client marker stays at "0". So the bad value escapes the pass as an exception. Nothing tells the host what kind of trouble this is, and a repeated pass or sweep could probably throw or show it again each time. The `SyncHost` interface is gaining `SetSettingsFault(reason)` and `SetLocalFault(stands)` beside `SetWebFailing`. The window's tray state keeps a line for each kind of trouble, so the agent can name this one instead of letting it look like a web outage.

The test host has to implement the two new overrides. It records the reason in a `WideString settings_fault` and the local flag in a bool, the same way it already records `web_failing`. The other test host only needs empty overrides. I rewrite the test to check behaviour rather than an exception. `CatchUp` followed by `NewClients` must not throw and must send nothing, and the marker must stay at "0". There must be exactly one box whose text holds "'15318x' is not a valid integer value". `settings_fault` must be non-empty, and `web_failing` must stay false.

The edge case that matters is recovery. The fault has to clear when the settings are read again, not only on restart. So `ReadPollSettings()` is called while parametros holds a good number, which should empty `settings_fault`. A following `NewClients` should then send exactly one `kNuevoCliente`. That shows nothing was skipped while the account number was bad. The single-box check also covers the second pass, which should meet the same bad value without showing the box again.